The test sources no longer match the project's current formatting settings. Running the formatter over them rewrites lines like the summary rows in `resumen` and the data rows in `unaCarga_data`, so any formatting check complains and unrelated edits pick up noisy whitespace churn. I want these test files brought in line with what the formatter produces today, without changing what the tests do. Every expected value, SQL statement and command-line argument should stay exactly as it is. That way later reviews show only real changes, and the tests keep checking the same behaviour.

Right now `resumen` builds each summary row as a `QStringList` initializer packed three values to a line, then joins the row with `u'|'`. The `unaCarga_data` rows chain the planned amount, loaded amount, tolerance, expected row and `fuera` flag onto as few lines as they fit. The neighbouring history test has similar long SQL literals and long `QVERIFY(web_->ejecutar(...))` calls. The layouts look hand-arranged or come from older formatter settings, probably a wider line limit. Running the current formatter rewraps all of them, so the tree and the tool disagree.

I could fix only the lines that look worst, or tweak the formatter configuration so the old layout is accepted. Neither lasts: the tool would disagree again on the next touch. So I run the formatter over the affected test files and keep whatever it produces. That includes slightly odd results, such as the "apenas fuera" row, where the expected `QStringList` gets laid out in aligned columns, and the first `<< "1000"` of several rows ending up on its own line. I don't hand-edit those afterwards, because the next run would only undo it.

The risk in a layout-only change is content drifting. In `resumen` the nine fields must stay in the same order: grupo, sucesos, sugerido, real, diferencia, diferenciaPorcentaje, desvioMedio, fuera, sinNumero. The four data rows must keep their exact strings, including the empty strings and the "s/d" input, and the same tolerances and booleans. Where SQL literals get split at new points, such as `kGuardado` or the inserts into `lectura_carga_tracker`, the adjacent literals must still join into the same statement. Every space at a split point has to survive, or a keyword would run into a column name. The CLI argument list for `Via::CliWeb` only moves, its contents unchanged.

Nothing outside formatting should change. The check is that the existing tests pass exactly as before with the same row names. A second formatter run should leave the files untouched, which shows the layout is now stable.